Machine-readable zones photographed at a slant do not read. Two cases fail. In the first, a page in perspective leans every character by a fair fraction of a column per row and offsets one line against the other, so cells cut straight take in parts of two characters. In the second, the finder's band of thin print stops a few fillers short of the zone's ends, so the upright image leaves out cells. Such zones should read fully and validate, for example a passport zone leaning a quarter to a third of a column per row. Pages without a zone should not become noticeably slower.

Today TurnUpright builds the upright image of a candidate with a fixed room of one line height before and after the zone's length, and it never shears. In ReadPage each place is read twice, as turned and then the other way round, using the shared line-set budget setsLeft. If the print leans, or if ink runs into the image's very ends, those two reads are all the place gets. The cut is wrong, the read fails, and the place is dropped even though the lines were cut at a zone's length (r.cut).

I want a third and fourth read for such places only: the place turned again with wider ends and with its rows sheared upright. TurnUpright and TurnPlace take two extra parameters, ends and shear, with defaults of 1 and 0 so existing callers behave as before. The shear is applied as an extra matrix on toPage that moves column x by shear times (y minus the middle row). Because it lives in toPage, anything mapped back to the page still lands correctly. I considered deshearing the ink after thresholding, or shearing per line inside the cutter. Doing it in the warp is simpler and keeps grey, ink and line sets consistent, since they are all found again from the resampled image.

TurnAgain decides whether a place is worth this. It estimates the slant with Slant, which shifts each band row by the shear and scores the column histogram of ink by its sum of squares, counting every other row. The search checks ±kMinSlant first. If neither beats zero, it returns 0 right away, so upright print costs three passes. Otherwise it scans a grid of quarter steps up to ±kMaxSlant, skipping the points already tried, and then refines by half a step around the best. A slant under kMinSlant is treated as zero. The other trigger is InkAtEnds: a line of the first set whose ink lies within kEndsNear line heights of either image end. Both tests look only at the first line set, and both return false when there are no sets. The shift buffer is padded so that even the refined maximum shear stays in bounds. I need to check that the pad covers 1.125 times kMaxSlant times half the rows, and I add a static_assert on the ordering of the limits.

Cost matters for pages with no zone. The retry runs only when cut is set, and at most kPlacesTurnedAgain places per call get it. Each such place reads from its own budget, setsAgain, reset to twice kSetsPerCandidate, so it does not drain setsLeft. The loop becomes four steps: step 2 breaks unless the retry applies, and odd steps turn around. The existing checks still apply to the retried reads: the deadline, setsLeft, too many line sets, and empty sets.

The new constants go in MrzLimits: kWideEnds, kEndsNear, kMinSlant, kMaxSlant and kPlacesTurnedAgain. The header documents the new parameters and TurnAgain.

The test should print a two-line passport zone, shear the whole page by 0.25 and by -0.33 with warpAffine about the middle row, and expect the exact lines and a valid result for both signs.